Every row insert, update or delete on a table is committed to the SQLite file on its own transaction. Importing or editing many rows is therefore slow, and there is no way to make a group of writes all-or-nothing. I want a way to open a batch on a table, run many posts and deletes inside it, and then either commit them together or roll them all back. The in-memory rows that cursors see must always match what the file really holds. That includes after a rollback, after a failed commit, and after an error that makes SQLite drop the whole transaction.

Today TableData reads every StoredRow from the TableFile in its constructor and then mirrors each write. InsertRow, UpdateRow and DeleteRow call the file first and then change rows_ and bump version_. TableFile wraps each write in its own Transaction. Outside a batch, if the file call throws, rows_ is never touched. With the file gaining BeginBatch, CommitBatch, RollbackBatch, InBatch and BatchOpen, TableData needs matching entry points. The harder part is keeping rows_ true to the file when a batch ends badly.

I'll move the constructor's loading into a private ReadRows. It builds a fresh vector, moves it into rows_ and bumps version_, so cursors can tell the rows changed. RollbackBatch calls the file's rollback and then ReadRows. CommitBatch rereads the rows only if the file's commit throws, since a failed commit may leave the file in its pre-batch state. A single write that fails inside a batch is the subtle case. The file runs it under a savepoint, so a refused write leaves earlier batch writes in place and rows_ is still correct. But if SQLite answers by dropping the whole transaction, the file moves its batch state to Lost and the earlier writes are gone. A small WriteFile template handles this: it records BatchOpen() before the write, and if the write throws and the batch is no longer open, it calls ReadRows before rethrowing. I prefer this to rereading on every failure, which would throw away the cheap, precise mirror for ordinary refusals such as a row that has vanished.

Insert returns the id, so WriteFile must return write()'s result. It is a template declared in the header but defined in the .cpp before its uses, which is fine because only this file instantiates it. Tests should pin down several cases: a rollback restores the rows and bumps the version; a refused update inside a batch keeps the earlier batch rows; a lost transaction rereads the rows; and a failed commit leaves rows_ equal to the file.